Settings changes are hand-rolled today: each caller locks the settings, edits them and calls apply_settings itself, so a caller can forget the follow-up or run it unlocked. Event names are repeated as string literals, where one typo silently breaks a listener. Every settings change should go through the lock and its follow-up, and event names should have a single definition.

Today Core::apply_settings takes a plain Settings reference. Callers such as set_dino_name, ack_dino_level and sync_progress lock core.settings, mutate it, then call apply_settings themselves. The signature lets anyone pass a Settings they do not hold the lock for, and the header comment is the only guard. I will make apply_settings take Guarded<Settings>::Locked&, so only a holder of the lock can call it. It dereferences the lock once, then sets the language and saves as before. Callers move to the change_settings and change_settings_if helpers in settings_change.h. The conditional form lets sync_progress report whether the dino name was taken over.

In the same files, "session-changed", "pet-changed" and "dino-event" become named constants from platform/event_names.h. The emitted strings should stay the same so the frontend still matches. A test should pin that a settings change still saves and still emits the same event names. It should also check that a sync with no name to take over leaves changed false. Any other callers of apply_settings probably still need a look.